The routine that appends a Unicode code point to a string as UTF-8 is private to the text-conversion source file. Other parts of the project also need to produce UTF-8 from individual code points. Right now they would have to write their own copy of the same encoding, and copies tend to drift apart. The existing AppendUtf8 should be callable from outside this file, so there is one shared implementation. Its current behaviour must stay exactly the same for the conversions already in this file.

AppendUtf8 currently sits inside the anonymous namespace, next to TablesOnce and NextUtf8, so it has internal linkage. It encodes a char32_t as one to four bytes by range: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. I want other translation units to reuse it. The smallest change is to move the definition below the closing brace of the anonymous namespace, just before Cp866ToCp1251. It then gets the same linkage and enclosing namespace as the public converters. The body stays untouched. NextUtf8 and the tables stay private, because nothing outside needs them yet. Writing a second encoder elsewhere is the alternative I am avoiding.

Moving it out of the namespace is not enough on its own. The header that declares Cp866ToCp1251 probably needs a matching declaration, placed in the same namespace, so callers can see it. I also need to search the project for any other function with external linkage and the same signature. Before this change a duplicate would have been harmless, but now it would clash at link time. Existing callers inside this file keep resolving to the same function. The encoder does not reject surrogates or values above 0x10FFFF; it simply emits bytes from the shifts. Exposing it makes that more visible, so I want to check what new callers will pass in.

A test should pin down the output bytes at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one Cyrillic letter. It should also confirm that the existing conversion functions produce the same output as before.